The test helper that masks the timing line in captured output ("迭代结束,计算时间=… seconds") relies on std::regex. We want that dependency gone from this test code while keeping exactly the same masking behaviour. Output comparisons must stay stable across runs regardless of how long the iteration takes.

Right now `without_time` splits the output into lines and replaces any line that fully matches the pattern "迭代结束,计算时间=" + one or more digits + "." + exactly two digits + " seconds" with "TIME". std::regex is heavy to compile and slow. Its treatment of the multibyte UTF-8 bytes in the pattern is also probably not something I want to rely on across standard libraries. The pattern is simple enough to check by hand, so I'm swapping `<regex>` for `<cctype>` and matching directly.

I check that the line starts with the head (`rfind(head, 0) == 0`) and ends with the tail. I also require at least four characters between them, the shortest valid seconds being like "0.00". Then I take the middle and find the first '.'. It must not be at position 0, and exactly two characters must follow it. Every other character must pass `isdigit`, cast through unsigned char. A second dot fails that digit test, so the rules match the old regex. The comment still mentions "T" while the code writes "TIME"; I'm leaving that as is. A test should pin that "12.34" is masked and that "1.2", ".12", "1.234", "1a.12", a missing " seconds" suffix and a wrong prefix all stay unchanged.